The internal header declares no shared entry points for the data-reading module, so other internal modules cannot reuse its logic: checking that a file is readable, starting a strip or tile, and reading raw strip or tile bytes. Expose these internally so reading code is reused rather than duplicated.

The internal header groups prototypes by module. Strip setup helpers such as TIFFSetupStrips, TIFFGrowStrips and TIFFAppendToStrip are declared next to the directory writer's TIFFWriteDirectorySec and TIFFLinkDirectory, but the reader has no section. Its readability check, strip and tile start-up, and raw byte reads are probably file-local today, so any other internal code that needs them has to copy the logic. I plan to add a "tif_read: data reader" block before the dirwrite section and declare TIFFCheckReadable(tif, tiles), TIFFBeginStrip and TIFFBeginTile, plus TIFFReadStripBytes and TIFFReadTileBytes, which take a buffer, a tmsize_t size and a module string for error messages.

The matching definitions in the reader still need checking. Any static qualifier has to go, and the signatures must match these exactly. I keep them in the internal header, not the public API, so callers outside the library never see them. A test should confirm that the reader still builds and reads strips and tiles the same way as before.